Feeding the muxer its video through a pipe or a device, such as a process substitution or a FIFO, does not work well today. Such an input should be taken as a bare H.264 stream and read once, rather than looked at first. When an input is neither a media file the demuxer reads nor a bare Annex-B stream, the error should say so plainly. The optional sound file named with --audio must behave the same on both the bare-stream path and the media-file path, with the same usage and failure errors.

Both mux paths open the --audio file with the same block of code. Mux and MuxMediaFile each build an LSoundFileInput, call LOpenSoundFile with arguments.audio and arguments.raw, and turn a failure into UsageError or Failure depending on the usage flag. MuxMediaFile also sets job.soundGiven inside that block. Pipe and device inputs will now go to the bare-stream side, probably through LMuxMediaInput::IsBareStream, which is where the stat check goes. That makes Mux carry more of the traffic, and keeping two copies of the sound handling invites drift.

I am pulling the block into one helper that returns 0 when there is no --audio or it opens, and the error's exit status otherwise. Each caller becomes a single "if (int status = ...) return status". That only holds if UsageError and Failure never return 0, which I still need to confirm. In MuxMediaFile, job.soundGiven is now set straight from whether arguments.audio is non-empty, before the open. On failure we return before MuxFromMedia runs, so the earlier assignment is harmless. Without --audio, both the LSoundSource in Mux and job.sound are left as they are. Order is unchanged: Mux still opens the sound after the reader has found a picture and before LMediaFileWriter::Open.

The fuller demuxer message belongs in LMuxMediaInput::Open, and the pipe detection belongs in IsBareStream. Tests should cover three things. A bad --audio must give the same usage or failure result on both paths. A missing --audio must leave soundGiven false. A FIFO input must be muxed as a bare stream without its first bytes being consumed beforehand.